The model metadata download writes `<modelId>-meta.txt` open to anyone the umask allows, yet that metadata can name the object store's keys (content_location, training_data_reference). It should be readable by the user alone. Atomic whole-file writes should follow the same permission and failure rules as the project's other file writes. Failures should still report "PATH: Permission denied" and leave no partial or temporary file behind.

Today `writeFileAtomically` does all the work itself. It splits the path into a directory and a base name, creates a `.base.XXXXXX` temporary with `mkstemp`, and applies `mode & ~umask` with `fchmod`. It then writes in a loop that retries on EINTR, and runs `fsync`, `close` and `rename`, unlinking the temporary on any failure. Callers pass a raw `mode_t`, and `downloadModelMeta` passes 0666. That is how metadata naming store keys ends up group- and world-readable under a common umask. I could just pass 0600 there. But then the mode decision stays a bare number at every call site, and this function keeps its own copy of the temp-write-rename logic beside `StreamedFile`. That copy has no check of its own for a target the user may not write, and treats a directory that refuses the temporary like any other failure.

So I'll make the function take a `FileAccess` and delegate: build a `StreamedFile` in `directoryOf(path)`, then `write` and `commit(path)`. I still need to check that `directoryOf` matches the old cases: a bare name gives "." and a file directly under the root gives "/". On failure I copy `file.error()` into errno before `setError`, because that helper probably formats from errno. Every other caller of `writeFileAtomically` needs a look, to pick a `FileAccess` in place of its mode. Tests should check four things: the metadata file ends up owner-only, a failed write leaves any earlier file intact, no temporary remains after a failure, and an unwritable directory yields "PATH: Permission denied".